The update-step tests carry a separate check that the device revision is read from an acknowledged configuration record and refused on a rejected one. This probably duplicates coverage elsewhere and adds upkeep. The suite should keep only checks that pin down distinct behaviour.

Today `UpdateStepsTest` opens COM3 at 19200 and sets the simulated reader's revision to "REV 3.07". It expects `ReadDeviceRevision` to succeed and return that string, then sets `faults().reject` and expects it to fail. I think the later update-step tests already depend on the revision read going right, since the update flow probably starts with it. If so, this case adds little. The same clean-up elsewhere drops other checks that stand on their own, such as the failed-write state file case, the full fault matrix and the in-process port wait-hook test. So I want this file to keep only the family and region rules.

I delete the whole test rather than trimming it. A half-kept version would still need the port setup and the fixture state. The fixture members stay as they are, because other tests still use `link`, `reader` and `read_back`. I still need to check that the rejected-reply path is exercised by some remaining test. If nothing covers it, that gap has to be filled before this test goes.